The test for bytes trailing a complete reply is weak. It appends a zero byte to the identification reply, which probably would not show up in the product name even if it were decoded. The test should use a reply where stray bytes after the frame would visibly corrupt the decoded values.

Right now `BytesTrailingACompleteReplyAreNotDecoded` answers only `rig.link.sent[0]`, the identification request. It appends 0x00 to that reply and checks that the product name reads "Velko QDR-W". A trailing NUL after a text field could plausibly be dropped by ordinary string handling, so this test may pass even if the decoder reads past the end of the frame. It does not really pin the behaviour down. The parameter attribute reply is a better target: it ends with a CRC, and its name and units are fixed-width text fields. A printable byte such as 'X' placed after the CRC would visibly change those fields if it leaked into decoding.

So I will drive the rig with `RunUntilSent(3)`, take the answer to `sent[2]`, and set `answered = 3`. Then I append 'X' and deliver it with `Receive`. After `Run` finishes, the test should assert that `ParamTable` row 1 has the name "P0-0" padded with twelve spaces and the units "Hz  ". Checking the exact padded widths is what makes stray noise detectable. I still need to check that the decoder stops at the frame boundary for this reply type, and not just for identification.